The library grid's cover thumbnails are reworked on every repaint, since each paint starts again from the raw decoded image. Scrolling a large library repeats that work for every visible card. Covers should be made ready to draw once, then reused while they stay in view.

Today LibraryGridCanvas keeps plain QImages in m_shown. Each paintEvent passes them through imageFor to the static TitleCardPainting::paint, so whatever fitting to the device pixel ratio that paint needs is probably redone for every card on every repaint. I want the ready-to-draw form cached instead. m_shown will hold a TitleCardPainter::Cover built by TitleCardPainter::prepare(image, devicePixelRatioF()). I call prepare at the two places an image enters m_shown: a cache hit in the renamed coverFor, and the decode watcher's finish handler. Painting then goes through a TitleCardPainter member, m_painter, which can also hold per-canvas state instead of a stateless static call. shownImage keeps its QImage return type by reading the cover's image field. The empty-cover, failed-key and decode-start paths still return a default value, which is now a null cover.

One edge case needs a look. A cover is prepared at the ratio in effect when it is inserted. If the window moves to a screen with another ratio, cards already in m_shown keep the old preparation until forgetOutside drops them. A test should check that a cover enters m_shown prepared once, whether it comes from a cache hit or a finished decode. It should also check that shownImage still returns the underlying image, and that failed or empty covers still produce a null cover.